The radio-sharing server accepts a Hamlib connection from any machine that can reach its port, and keeps a client connected however long it stays silent. A program left hanging while the operator is away therefore holds one of the limited client places for good. When the places are full, a newcomer is simply disconnected with no explanation. What is wanted: only machines the operator allows are kept, others are closed at connect; a client that sends nothing for a configurable idle time (ten minutes by default) is closed; and a client turned away for lack of room is first told it was rejected.

Today TShareServer::Accept calls accept4 with null address arguments, so the server never learns who is connecting. Every accepted socket becomes a TClient until it hangs up, floods or stops reading. Serve polls with an infinite timeout, so nothing wakes the loop to notice time passing. When clients.size() reaches MaxClients, the new socket is closed straight away with no reply. A rigctl-style program then sees only the connection close and cannot tell "full" apart from "down".

I'll pass the policy into Start as a small TSharePeers value that holds the allow-list and an idleLimit, defaulting to 600 seconds. The server keeps it in a member, so the existing Start(address, port) callers keep working through the default argument. Accept will collect the peer address into a sockaddr_storage and ask peers.allowed.Allows whether to keep it. A refused peer is closed without a word. The comment on that branch records the intent: a machine not let in hears nothing, while one that is merely over the count gets "RPRT" with HamlibRejected before the close. That send uses MSG_NOSIGNAL on the still-nonblocking socket and its result is ignored, because we are closing anyway.

For idling, each client gets a steady_clock lastHeard, set at accept and refreshed on every successful recv. Counting only reads fits the stated aim: the client that matters is one that has sent nothing. I'd rather not run a timer thread or use a timerfd, since the poll loop already owns all client state. So PollTimeout works out the earliest deadline among clients and poll sleeps until then. The result is clamped between 0 and 60,000 ms, with one extra millisecond added so we don't wake just before the limit and spin. With no clients it stays -1. CloseIdle runs after each poll round and marks expired clients dead, and the existing Drop loop removes them. That loop is also where, probably, a client that keyed PTT gets the transmitter returned.

The edge case I care about is a busy client, one whose command is with the worker thread. It may be silent because the radio is slow, not because it is gone. Both PollTimeout and CloseIdle skip busy clients, so waiting for the set never counts as idling. When busy clears, the next poll round recomputes. Another edge case is a client whose lastHeard is already past the limit: the clamp gives a timeout of 0, and it is closed on that pass. Including <algorithm> is needed for std::clamp.

The header needs the new struct, the lastHeard field, the member and the two declarations. The tests need to connect from another loopback address. A shared FreePort moves into the test helpers, and TRawClient gains an optional source address to bind. Tests should pin these behaviours down: a peer outside the allow-list gets EOF with no bytes; the client over the count reads "RPRT" with the rejected code and then EOF; a silent client is closed after a short idleLimit while a talking one stays; and a client blocked on a slow command is not closed mid-wait.